The curtain file's 40 lines are known only by number. The wizard writes them as one long positional chain of boxes, and it applies them by line number, so keeping the line order in step with the controls is fragile. One slip puts a value in the wrong box. I want each value of a curtain file to be reachable by a meaningful name. The file's layout should be the one place that knows which line holds what. The labour price is written twice, and reading back must take the last copy.

Right now the header only offers KindOf, a switch over line numbers that marks 13–15 and 20–21 as truths and 26, 27, 32–36 as ticks. The wizard has its own copy of the order. CurtainFileValues streams twelve text boxes, then a hand-ordered run of options, combos and checks, and ends with Combo3 twice. ApplyCurtainFile reads back with calls like on(13) and ticked(...). So the order lives in three places. I'll give the file module a struct of named QString fields and a single table of 40 entries, each a member pointer plus its kind. KindOf then reads the kind from the table. ValuesOf and LinesOf convert between the named values and line order. The wizard keeps a field-to-widget list and no longer deals in positions. I'm choosing a member-pointer table over a second enum or more switches because one array fixes the order, the kinds and the names together.

Lines 39 and 40 both point at labourPrice. Writing fills both from the one field. Reading assigns in order, so line 40 wins. ValuesOf uses lines.value(), so a short list just leaves fields empty. The wizard's fileBoxes and both file functions need rewriting around the struct, and the header must include <array>. A test should set a few fields, check them at their lines with blanks elsewhere, and confirm both labour lines. It should also check that an edited line 40 comes back as labourPrice.